The rule that a boot record up to five minutes after the kernel's start belongs to the boot itself, and a later one marks a soft reboot, has no test at its edge. If the mark drifted by a minute, nothing would fail. I want the exact boundary, in seconds, pinned by tests.

Today `UptimeSinceSoftReboot` takes the boot record's instant, the kernel uptime, the current instant and a flag. A record close enough to the kernel's start counts as the boot's own slow start and gives no answer. A later record is a soft reboot, and uptime counts from it. The existing cases, such as the Debian 13 one that expects 152 from an uptime of 705, only check points far from the five-minute mark. So the mark itself is unguarded. Someone could write it as four or six minutes, or flip the comparison from inclusive to exclusive, and the suite would still pass.

I will add one table-driven test. It fixes now at `kNow` and sets the uptime to 7200 s. The boot instant moves by an offset counted in seconds after the kernel's start. Offsets 239, 241, 299 and 300 must all give `std::nullopt`, so exactly 300 s still belongs to the boot. Offsets 301, 330, 359 and 361 must give 7200 minus the offset. The points just either side of 240 and 360 catch a mark moved by a minute in either direction. The point at 330 is a soft reboot well inside the window that must not be taken for the boot. Each case runs under `SCOPED_TRACE` so a failure names its offset. I pass false for the last argument. I will check that the function already behaves this way at 300 and 301; if not, the code needs fixing, not the test.